When importing or exporting settings fails, the message the user sees is assembled from Japanese sentences written directly in the code, both in the import/export code and in the settings file reader. These sentences cannot be translated with the rest of the interface, and the reader's tests can only look for fragments of Japanese text. The messages should come from the program's string resources like other interface text, so they can be localized. They must still name the file, what went wrong and where. The reader should report which problem it found and its values, not a finished sentence.

Today `Fail` takes a `const wchar_t*` prefix such as `kCannotExport` or `kCannotImport`, both Japanese literals ending in ": ". It appends the file name, a blank line and a reason, and throws `NumberedError` with `kErrInvalidValue`. Where the reason comes from the settings file code, the caller catches `NumberedError` and passes `e.Description()`. That description is a complete Japanese sentence built inside the reader, for example by `Where` producing "N 行目 M 文字目". So the text is fixed in two layers, and neither can be localized.

The root cause is that the reader decides the wording. I want it to report only what kind of problem it found, as a `SettingsFileProblem`, plus the raw values the message needs: line and column, a field path, a limit or a version. It throws a `SettingsFileError` that carries them. The reader then stays free of Windows resources and remains easy to unit-test. Its tests can compare the problem and its values exactly instead of searching for message fragments. Only the import/export layer turns a problem into words. It loads a string table entry through `UiText`, which probably fills numbered placeholders with the values. The "cannot export" and "cannot import" prefixes become string IDs too, formatted with the file name. The other option the code suggests is to keep `NumberedError` and have the reader load resources itself. That would tie a pure parser to the UI's resource machinery and keep the tests bound to wording, so I reject it.

I map a problem to its string by adding the enum's value to `IDS_SETTINGS_FILE_TOO_LARGE`. That only works if the string IDs run in the same order as the enum with no gaps. A `static_assert` that `TooLarge` plus `BadUtf16` lands on `IDS_SETTINGS_FILE_BAD_UTF16` catches a count mismatch. It cannot catch two entries swapped in the middle, so the resource entries need care and a comment saying they follow the enum's order.

For values, I always pass three placeholders. Any index past the end of `Values()` becomes an empty view, so a problem with fewer values, or none as with `Empty`, still formats without reading out of range. The Win32 failures in `ReadWholeFile` still pass `LastErrorText()` as a plain reason, so `Fail` keeps a string overload next to the new one. The catch clauses narrow from `NumberedError` to `SettingsFileError`. I still need to check that `CheckSettingsFileSize`, `WriteSettingsFile` and `ReadSettingsFile` throw nothing else that used to be caught here.

Besides this file, the header gains the enum and the error class, the reader's `Refuse` takes values and `Where` returns them instead of sentences, the resource script gains one string per problem in order, and the tests move to comparing problem and values. The tests should pin down the problem kind and the exact values for every bad file, such as `CutShort` with line 1, column 31 for a truncated file, or `NotJson` with its position. They should also cover `tooMany` menus beyond `kSettingsFileMaxMenus`.